Scanning a recording queues the parameter area of each record for a background walk. Today every queued body is copied into the walk's own buffer on the scanning thread, at the moment it is queued. That copy is not always needed. When the recording sits in memory, the bytes never move. When it is read from a file in chunks, the bytes stay put until the scan moves past the chunk. The scanning thread is the bottleneck, so it should do this copying only when the bytes really are about to go away, and otherwise the copying should happen off that thread.

Right now `Add` takes the body span, clamps it to the slot's `Body` array, and copies it with memcpy before it bumps `queued_` and wakes the helper. `Walk` then reads `walk.Body`, which always points into the slot. That is correct for every kind of run the reader hands out, but the scan thread pays for a copy on every record that has a parameter area. For a source in memory the bytes stay valid for the whole scan and could be walked where they lie. For a run taken inside a file chunk they stay valid until the reader moves on and lets that buffer be read into again. Only a run gathered across a chunk's end truly dies at the next Take.

So `Add` needs to know how long the body stays. I'll give it a parameter that defaults to the present behaviour, so existing callers keep copying at once. The caller maps the reader's own notion of run lifetime onto it, which probably needs a small query on the reader and a hook it calls just before it releases a chunk. In the deferred case the slot remembers the source span. I considered letting `Walk` simply copy on first touch. But bodies that are never walked before the chunk is released would still point at reused memory, so there has to be an explicit flush that the scan calls before releasing.

Each slot gets a state word: 2j while walk j's body is still at its source, and 2j+1 once `Walk.Body` is final. Tying the state to j means a reused slot can't be mistaken for an earlier walk. A separate counter, `copyClaimed_`, lets the helper and the scan thread each claim a copy without doing it twice. `Walk` must spin until the state is 2j+1 and help by copying meanwhile. The flush copies whatever is unclaimed, then waits on every untaken walk from `taken_` up to `queued_`, because some copies may still be in the helper's hands.

The edge cases are these. A walk that was claimed for copying but has already moved to 2j+1, for example through ForGood or NotPastAdd, is simply skipped. A slot can't be reused until its walk is taken, which happens after its copy. Tests should pin down that walks over a file source crossing many chunks produce the same results as before. They should also cover that a body gathered across a chunk boundary is still copied at once, and that an in-memory source is walked in place.